Formatting across the C++ sources is inconsistent. Access specifiers sit flush at column zero in some classes. Some short function bodies are collapsed onto one line. Wrapped argument lists break at arbitrary widths. The code should follow one consistent style, so that reviews show only real changes and formatter runs leave files untouched. Behaviour must not change.

The scanner's Pass class puts public and private at column zero. The constructor call in TagScanner::ScanPass wraps its arguments earlier than the line width allows. Other sources share the same pattern: TemplateDetector and TagChecker have flush access specifiers, some one-line function bodies sit inline, and some wrapped signatures are broken short. The cause is probably that the files were formatted by hand or under differing settings. I want a single style: access specifiers indented two spaces, wrapped argument lists filled to the full line width, and out-of-class short functions expanded onto separate lines. The simplest way is to apply one formatter configuration across the tree, rather than fixing files one at a time and drifting again.

Every edit is whitespace or line breaking only. No token changes: the Pass constructor still receives the same arguments in the same order, including the empty string_view fallback when content.data() is null. Tests need no new assertions. The existing suite should build and pass unchanged, which confirms that behaviour is unaffected. Running the formatter a second time should produce no further edits.